The headless host directory mixes several concerns: deformers, scene evaluation, platform code and the plugin framework. This makes it hard to see what depends on what. Split it into clearer areas by responsibility. Then update every consumer, including this test file, to include headers from their new locations, so the build keeps working.

This test pulls in falloff, point_cache, deform, evaluate, parameters, registry and scene, all from under headless/host, alongside framework and plugin_host. The headers are being regrouped. Falloff and point_cache go to headless/deformers. Deform, evaluate, parameters, registry and scene go to headless/scene. Framework and plugin_host stay in host. The other consumers follow the same split: skin and skinning move to deformers, native_deformers and selection move to scene, platform moves to headless/platform, and plugin_base moves under host/abi. So this file only needs its include paths rewritten. I'll keep them sorted alphabetically by full path rather than grouped by the old layout.

I'm not forwarding stubs at the old paths. That would hide stale includes. Build targets and the remaining consumers probably need matching path updates, and I still need to check which ones. No behaviour changes. The existing tests compiling and passing unchanged is what confirms the move is complete.